The existing tests check the Bessel function model (function 26, parameters N, EX, E, A, B) only at a few points, such as x = 0. Nothing confirms that, across a real range of arguments and for orders 0 to 5, it gives exactly what the documented series gives term by term. That includes the leading term, the recurrence, and the stop once a term falls below 1e-4. A bit-exact test is wanted so that any regression in how the series is summed is caught.

The test file already has BesselAgainstTheStandardLibrary, which checks values like b.at(26, 5, 0.0f) with EXPECT_DOUBLE_EQ, and BesselOutsideItsRange. Neither follows the routine's own summation over a range of arguments. The documented form is a leading term f^(N-EX)/(2^N N!), then g = -g*f^2/(4m(N+m)), with summing stopping at the first term whose magnitude is below 1e-4. Comparing against std::cyl_bessel_j would only work within a tolerance, and the 1e-4 cut-off makes real differences from the exact function. So I write a small reference, bessel_terms, that sums the series exactly the same way in double and caps it at 40 terms. I compare with EXPECT_EQ, so the ordering of the multiplications matters: f is multiplied in N-EX times and 2k is divided out for every k up to N.

The test sweeps orders 0 to 5 and sixty float abscissae starting at 0.17 with step 0.3137. It uses A = 1.03 so that f reaches about 19, which exercises many terms and the early break. B = 0.77 is the scale. EX is 1 for orders of at least 1 and 0 for order 0, and it is set through b.A(2) alongside the parameter list. The abscissa is widened from float to double before it is multiplied by 1.03, as the routine probably does. If it fails, the message prints the order and x.